While a conversion runs, only each row's own progress is visible. Nothing shows how far the whole run has got: not the window title, not the desktop launcher, and the status bar just says "converting". The job list also gives no captioned place for a running conversion's frame rate. Users with several files queued want the overall percent, counts and time left visible even when the window is minimised.

Today the main window's title is fixed to `KTitle`, and `KTitle` is probably private to this file's anonymous namespace. The run-progress code I am adding lives elsewhere. It puts "N% - name" in the title and restores the plain name when the run ends, so it needs the program's name. I expose it through a small `ProgramTitle()` function declared in the header, not by duplicating the string, so the title and the restored title cannot drift apart. `CreateJobArea` builds the header captions and column widths in a loop, but the `jcFPS` column has no caption. I give it one ("帧率"/"FPS"), reapply the header labels, unhide it and set its width to 50. Setting these after the loop probably overrides any stored width for that column, which needs a check.

The test should pin down the title percent, for example "12% - " plus the original title after half of one task out of four. It should also check the status text for converting and for paused, including the failed count, and that the original title comes back at the end. Finally, it should check the exact launcher sequence through to "off".